The traverse-table worksheet should agree with a student working the same problem by hand, and today it can disagree. Each product (factor × distance, departure ÷ mid-latitude factor) should be rounded once to 0.1. Positions carrying half minutes should be added and rounded in decimals, so 40°00.5' plus 70' is 41°11'. The mid-latitude should be the mean of L1 and the printed L2. A distance worked from speed and time should be taken as the 31.5 it means, not its binary neighbour. A distance above the box's limit should be refused with the out-of-range message instead of being worked.

Today the traverse works everything in binary floating point. `Factor` holds the cosine's tenth as a float, so .7 is really 0.699999988. `LatDiff` is that float times the double distance, rounded with `RoundHalfUp`. For .7 × 40.5 the exact answer is 28.35, but the product lands just under it, so it can round to 28.3 where the student writes 28.4. Departure goes through `TenthOfSingle` in single precision, and the difference of longitude is a float quotient. The arrival latitude is `L1 + DLatMin/60` in degrees and then split into whole minutes, so a half minute like 41°10.5' may sit a hair below the half and round down. The mid-latitude minutes come from a float of the fractional degrees. Every step can slip by one at a half.

No epsilon nudge fixes this everywhere, so I want exact arithmetic the way the hand does it. I'll keep the factor as an integer number of tenths, still taken the table's way: the cosine in single precision, times ten in single precision, half up, so cos 45° still gives 7. Each figure the student writes down becomes a decimal held as integer units times a power of ten. I get it from the 15-significant-digit scientific form of the double, capped at 9 places, with trailing zeros dropped. Reading 15 digits is what turns 31.499999999999996 from speed × time back into 31.5. Products and quotients are then integer divisions rounded half up once, and the whole minutes come from the tenths actually printed, not from a second rounding of a binary value.

Positions get the same treatment in minutes. L2 is L1's minutes plus the whole-minute DLat at L1's own scale. Printing it in whole minutes then rounds 41°10.5' up. The mid-latitude is the mean of L1 and the printed L2, taken to 0.1' by integer rounding, so 40°00.1' and 41°10' give 40°35.05', which is 40°35.1'. Splitting tenths by 600 carries into the degree by itself, so the old `LmMin == 60` fix-up goes away. The whole-minute rounding can still reach 60, and the existing `roundedDeg`/`roundedMin` carry covers that. The signs follow `s.L2` and `s.Lo1` as before. DLo becomes a magnitude, and its sign is still applied afterwards from the course. Longitude wraps in integer minutes, 21600 × scale to a turn: first the remainder by a turn, then across 180 when the magnitude passes half a turn. That is the same logic as the old `fmod` and flip. The mid-latitude factor still comes from the cosine of the binary `s.Lm`.

Overflow sets the limits. With at most 9 places, a distance up to the box's maximum times a factor of at most 10 stays far inside 64 bits. Longitudes of up to 10800 minutes at 10^9 scale do too. The decimal conversion throws a computation fault for non-finite or huge figures rather than overflowing. The traverse also has to refuse a typed distance above `kMaxDistance` with `kMsgOutOfRange` right after reading the positions, the way the box does. The same refusal belongs in `Calculate` for the sailings that read a distance, since past half the Earth a great circle comes back toward the start.

Zero distance should give zero products, and a zero mid-latitude factor still raises the division-by-zero fault. Between them, `LatitudeAndDeparture` returns the departure in tenths and `ArrivalAndMidLatitude` returns the factor in tenths, so step 7 divides integers. The float fields in `SailingsState` are still filled so the printout stays as it is.

Tests should pin the worked cases. Course 045 and 40.5 nm should give 28.4 and Lo2 69°24'W; course 026 should give 36.5 rounded to 37. 40°00.5' N and S plus 70' should give 41°11', with mid-lat 40°35.8'. 40°00.1' should give mid-lat 40°35.1'. Half-minute longitudes east and west should give 70°36'. 2.8 kn for 11 h 15 m should give 22.1, and 10800.1 nm should be refused with nothing printed.